Key and signature files that end too early are not reported the same way everywhere. Reading a signature file relies on a local exact-read helper. When the underlying stream signals the end as an error (end of stream) instead of delivering nothing, that error goes straight to the caller, so a truncated signature file does not come back as a damaged file. A short signature, key or key storage file should always be reported as invalid format. The key and signature sources should also use the engine's common stream, digest and calendar helpers rather than their own duplicates, so that all of them behave alike.

In the signature source, LoadSignature reads the stored prefix, the header, the two length bytes, the signature bytes and the optional name, each through ReadExact. Its contract in the shared header says it gives 0, the stream's error, or -14 when fewer bytes come. The "stream's error" branch is the weak spot. Some streams answer a read past the end with kEndOfStream rather than a short count, and that code reaches the caller unchanged. So whether a truncated signature file counts as damaged depends on the stream beneath it. DigestFile and DoSignFile digest the remaining file with HashRest, and DoReadSignature fills the caller's calendar through LocalCalendar with an out-parameter.

I want to stop keeping a private exact-read in the key sources and use the engine's common ReadFully. The one rule that is specific to keys goes in a small inline wrapper, EndIsDamage, placed in the shared key header. It turns kEndOfStream into kInvalidFormat and passes every other code through. Every read in LoadSignature then becomes EndIsDamage(ReadFully(...)). The alternative the old code suggests is to keep ReadExact and patch it to catch kEndOfStream. That would leave two exact-read loops in the engine, so I prefer the common one plus the mapping. I leave the validation steps between the reads alone: CheckPrefix with the signature kind, the header CRC, and the length checks. I also keep skipping the name read when the name length is zero.

The digest helper becomes DigestRest. Its declared meaning is that it starts the hash afresh and digests into a zeroed 32-byte buffer, and callers still run it under Guard. ReadFully comes from the common header, so this file includes EngineCommon.h in place of SecretFormat.h. In DoReadSignature, LocalCalendar now returns the calendar fields, so the line becomes an assignment through signTimeOut when it is non-null. The sibling safe source drops its own Calendar and PutString, which probably means LocalCalendar is now the single shared conversion. I should confirm it still yields zeros for a time it cannot convert, as the removed Calendar did.

The same mapping has to reach the other key readers. Keys::Open reads the storage body, and OpenKeyed reads the prefix and then the deciphered header through AttachAtTen. AttachAtTen itself becomes an inline call to AttachCipher at offset 0, positioned at byte 10. The ReadExact and HashRest definitions then need removing from wherever they live, and any remaining callers need a look so nothing still links against them.

Tests should cut a signature file short at each stage: inside the prefix, the header, the length bytes, the signature and the name. Each cut should give kInvalidFormat, both with a stream that returns short reads and with one that answers the end as kEndOfStream. Other stream errors must still pass through unchanged. A signature with an empty name should still load. Signing and then reading back should give the same digest as before. The reported sign time should match the stored seconds as local calendar fields.